When a 16-bit page is written to BMP, the writer currently keeps whatever masks the raster carries. It only falls back to 5-6-5 masks when all three are zero. A 16-bit page without masks of its own is implicitly 5-5-5. If such a page carries the 5-5-5 masks, it is written with those masks and never becomes 5-6-5. If it has no masks at all, its 5-5-5 words are labelled 5-6-5 without being converted, which shifts the colours.

What is wanted: pages that brought bit-field masks from their file keep them. Every other 16-bit page is written as true 5-6-5, with its pixel words converted so the colours stay the same.

Today PutHeaders decides the masks through an ownMasks test: any non-zero mask is written as is, otherwise 0xF800/0x07E0/0x001F. That test cannot tell masks that came from a bit-field file apart from the 5-5-5 masks a decoder fills in for plain 16-bit data. It also only rewrites the header, so pixel words already in 5-5-5 layout would be misread under 5-6-5. The raster needs a flag for "masks came from the file". The test helper sets masksFromFile, and the decoder test expects it only for 16-bit files with compression 3. The writer chooses between the raster's masks and kMasks565 from that flag, not from whether the masks are zero.

Converting pixels is a per-channel rescale: shift each channel out under the old mask and into the new one. A widened channel repeats its bits, so 5-bit green 16 (10000) becomes 6-bit 100001 = 33, and full scale stays full scale. A narrowed channel keeps its top bits. With only 65536 possible words, I build a lookup table once and map each row as it is copied. The table is skipped when the masks already match, when the depth is not 16, or when the raster's masks are all zero. In that last case there is no source layout to map from, so the words go out unchanged. PutRow probably has to take the map, and that needs a check.

The writer test must pin down two cases. A page that brought its own odd masks writes them back and leaves its pixel bytes untouched. A page with 5-5-5 masks and no file origin gets the 5-6-5 header, and a pixel of red 31, green 16, blue 1 comes out as 31<<11 | 33<<5 | 1.